When the app is started with `--agent`, for example by a login item or service, the running-instance search counts that process as a second copy of the same application bundle. A process in agent mode is about to become the bridge, not a duplicate app. It should not be treated as one. Otherwise single-instance handling could close or hand off to the wrong process.

Today `find` walks each process directory and looks up the process's bundle, caching whether its identifier matches `bundleID`. It skips a process that does not match or that `hasEnded`. Anything left is counted as a running instance, subject to the home check that follows. It never looks at how the process was started. So a process launched from the same bundle with `--agent` looks exactly like a second application. The agent shares the executable, so matching by bundle alone cannot tell them apart. The command line can.

I'll add a helper that reads `procDir/cmdline` and splits it on NUL bytes. It drops the first element, which is the program itself, and looks for an argument exactly equal to `--agent`. I'll add it as one more skip condition. A cmdline that cannot be opened returns false, so the process is still counted, in line with the existing "keep one instance" leaning. I cap the read at 1 << 20 bytes. A test should check that an agent-mode process with the matching bundle is excluded. It should also check that a program path ending in `--agent` alone is not enough, and that an unreadable cmdline still counts the process.